When the control unit answers a run's START with a refusal only after the wait for it, the command-line tool keeps following the run. It waits for readings and reports success or failure on readings that never belonged to a started run. The tool should stop as soon as the late refusal is read. It should tell the operator the counter was not started, and why. It should exit with a readings failure.

In ToolRun::follow, the event loop quits only on the run's finished signal or on an interruption. After that the tool stops the run, clears the progress line and returns finish(run.readingCount()). The run now emits startRefused when it reads a refusal of its START after its wait. That can happen after start() has already returned Started, as the counts and histogram runs do in the tests. The run then stops on its own without ever emitting finished, so follow would sit in m_loop.exec() until the operator interrupts. I connect startRefused to m_loop.quit, the same way finished is connected.

After the loop, I check run.isStartRefused() before falling through to finish. The refusal means none of the readings count, so I print "the counter was not started: " followed by run.startFailure() and return ReadingsFailed. If the operator interrupted, the existing interruption handling should keep priority, so the check is guarded by !m_interrupted. The run-level tests already pin down that a late refusal leaves zero readings, no finished signal and the failure text. For the tool, a test should check that it exits with ReadingsFailed and prints that message.